A leftover lock file from an earlier run can stop the program from starting. This happens when the file names a process id that now belongs to some unrelated live process, for example in a container or sandbox, or after ids wrap around. The program then thinks another instance is running. A lock should count as held only while a real holder has it, and it should free itself however that holder dies.

Today NamedLock wraps a QLockFile with the stale lock time set to 0. As a result, the only thing that makes a lock stale is a dead owner, judged from the process id written inside the file. If that id now belongs to a live process, QLockFile treats the file as held and refuses the start. Trusting the file's contents is the root of the problem, so tuning the stale time cannot fix it. Instead I'll open the file (O_CREAT, O_CLOEXEC, O_NOFOLLOW) and hold it with flock(LOCK_EX|LOCK_NB), keeping the descriptor in m_fd. The kernel releases the lock when the descriptor closes, and the file's contents stop mattering. Release just closes the descriptor, and IsHeld checks m_fd. I retry on EINTR, and EWOULDBLOCK maps to HeldElsewhere.

I won't delete the file on release. Unlinking it could leave two processes holding locks on two different inodes under one name. flock also conflicts between two descriptors opened separately in the same process, so "elsewhere" covers this process too. I'll add PathFor so that tests can plant a stale file. The tests should check three things. A stale file naming a live pid does not block the first acquire. A second holder still gets HeldElsewhere. SingleInstance starts despite such a file and still refuses others while it holds the lock.